When the password-dialog test runs with ORVEK_SHOTS set, it saves just one screenshot, in whatever language is active. Reviewers need to see the dialog in both English and Slovak. Produce one image per language, with names that show which is which, and leave the session's language setting as it was afterwards.

Right now, inside the PasswordDialogNamesTheUserWhenAsked test, a non-empty ORVEK_SHOTS with the dialog visible leads to one processEvents call and one grab saved as password-dialog.png. That image is in whatever language LanguageID holds at the time, so the Slovak captions never get captured unless someone reruns with a different setting. The dialog's labels are probably filled in from LanguageID when FormActivate runs. So I can loop over the values 0 and 1, set LanguageID, call FormActivate again to reapply the texts, process events and save password-dialog-en.png or password-dialog-sk.png. That keeps everything in one run with no second fixture.

LanguageID is global state, so I save it first and restore it after the loop. Otherwise later tests, or the CancelBtn click right after, would see Slovak. The value read into text comes before the loop, so the assertion on LabelUser doesn't depend on the language switch. It's still worth confirming that calling FormActivate twice is harmless, with no duplicate connections and no focus side effects.